Loomwick always looks for its rules database, loomwick.mdb, beside the program unless a file is named with --rules. That fails for an installed copy whose program folder the user cannot write. The database cannot be created or saved there, and typing a full path on every launch is awkward. I want a simple command-line choice, --user-rules, that keeps the database in the user's own data folder. It should still offer to create the database when it is missing. The usage text should describe the new choice, and asking for both --rules and --user-rules at once should be refused as a usage error.

Today main picks the rules path in one conditional expression. If options.rulesPath is empty it calls defaultRulesPath on QCoreApplication::applicationDirPath(), and otherwise it converts the given path with toPath. The result goes to offerRulesDatabase and then to MainWindow. parseArguments knows only --rules and --version-style flags. Every other word is added to the session list, so a new flag has to be matched before that fallback or it would be joined into the session text.

I'll add a userRules boolean to Options and set it when --user-rules is seen. The path choice moves into a small chooseRulesPath helper so the three cases read plainly. An explicit --rules wins. Otherwise the folder starts as the application directory and switches to QStandardPaths::writableLocation(AppDataLocation) when userRules is set. defaultRulesPath still supplies the file name, so the name stays in one place. Using the same helper for both folders is better than building the user path separately, which would repeat the file name.

The user data folder may not exist yet on a fresh account. offerRulesDatabase offers to create the file, and that can only work if the folder is there, so I make it with QDir().mkpath before returning. I don't do this for the program folder, which exists already. If both flags are given, main prints kUsage to stderr and returns 2, the same way the other argument errors are handled. I check this before choosing a path, so no folder gets made for a rejected command line. The usage text is widened to show the two choices as alternatives and to explain what --user-rules is for. The other entries are realigned to suit the longer name.

A test should pin down several cases. With neither flag the path stays beside the program, and --rules FILE still wins. --user-rules gives loomwick.mdb under the writable app-data location and leaves that folder created. Both flags together exit with code 2 and print the usage, and --user-rules never ends up in the session text.